The name `spec` is used for a field's table entry in both the station code and the codec agreement test, and it reads as if it meant a protocol specification. Give each use a name that says what the value actually is, with no change in behaviour.

Inside `Station::Impl`, `Cell` carries a `const FieldSpec* spec`. `CellOf` fills it from `params.Field(table, field)`. `HandleRead` uses it for the reply length and the `PutLe` width, and the write path passes it to `WithinLimits`. So the value serves here only as the field's layout: its width and limits. Renaming it to `layout`, with a short comment saying so, makes each use site read correctly. Keeping the type name `FieldSpec` avoids a wider rename across other files. I still need to check the rest of the file for other `cell.spec` uses, such as wherever the write path's `width` comes from, so the rename compiles everywhere.

In `DescriptionsDecodeToTheStationsTables`, the local `spec` is the station table entry that the decoded reply is compared against. Calling it `expected` makes each `EXPECT_EQ` read as actual versus expected. Nothing behavioural changes, so no new test is needed. The existing checks on name, type, width, low and high must still pass unchanged.